The request kinds for help and version carry the same names as the option constants the parser looks for, so code such as the help check reads as if one identifier means two things. The kinds should get clearly distinct names, with the tool's behaviour unchanged.

Today Parse calls has(kHelp) and then sets request.kind to Request::Kind::kHelp, and does the same for kVersion. Run later compares request->kind against those enumerators to decide between PrintHelp and PrintVersion. Because Kind is a scoped enum, the compiler has no trouble. A reader does, though, and so does a text search for kHelp, which turns up both the option constant and the kind. I want the kind to name the action the tool takes rather than the flag that triggers it, so I prefix the enumerators with a verb. I could rename the option constants instead, but they probably feed usage or help text elsewhere, and their current names already describe what they are.

This is purely a rename. Precedence stays as it is: help is still checked before version, and both still return kOk. Any other code that refers to Request::Kind by these names, such as tests or other callers, still needs a look so it builds. A test should confirm that --help prints help and returns kOk, that --version prints the version, and that help wins when both options are given.